Callers of the Tally exchange cannot tell a "Could not set 'SVCurrentCompany'" refusal apart from any other line error, even though it means the company is not open in Tally and the operator must open it rather than fix a voucher. It must be recognised in both reply shapes, including the enveloped one where the quotes arrive as entities. A reply that is not XML should be quoted so an operator can read it: printable text, no terminal controls, and a bounded length. An empty reply should also say so plainly.

The exchange function, ExchangeWithTally, takes a transport, an address, the request text, a RequestForm and an optional stop flag. It returns an ExchangeResult with an outcome, a message and a transportFailure bit. The integration tests now use it in place of the older builder call. Today a wrong-company reply lands in Outcome::TallyError with the line text as its message. A caller that wants to react to "company not open" would have to match that text itself. I want the result to carry a companyNotOpen flag beside transportFailure, and the table test to check it for every case.

The outcome for that reply stays TallyError and its message stays the line text, so existing callers see no difference. The flag is extra. The enveloped reply matters here. There the text comes inside ENVELOPE/BODY/DATA with &apos; entities. The message must come out decoded, "\r\nCould not set 'SVCurrentCompany' to 'ACME'", and the flag must be set there too, for the voucher form as well as the master form.

For replies that are not XML, the message keeps its "The reply is not XML: " prefix and then quotes the page. The quote drops control characters such as ESC. It turns a CR LF pair into one blank and cuts after 200 characters. The cut counts characters, not bytes, so it never splits a multi-byte UTF-8 sequence. A page of a clear-screen sequence, an html tag, a line break and 300 accented letters should come out as the visible prefix plus 190 of the letters, 200 characters in all, with no marker added. An empty body should read "(empty reply)" instead of ending in nothing.

I also want to pin the master form's "already exists" handling more tightly, since it decides whether a re-sent master is quiet or loud. A master reply becomes AlreadyInTally with an empty message only when every counted error is an "already exists" line. A trailing ALTERED of 0 does not change that. The match is case-sensitive, so "Already Exists" stays a TallyError. When ERRORS counts more than the lines that say "already exists", or EXCEPTIONS is non-zero, the reply is a TallyError with the line text. Counters wrapped in blanks and line breaks still have to parse, so a CREATED of 1 between CR LF pairs is Accepted. Some of this may already hold in the classifier. I will check each case against it and fix whatever fails rather than assume.

Separately, I want a test of what goes out rather than what comes back. A small scripted transport records the url, body and stop pointer it receives and answers one fixed LINEERROR. The test checks three things. The request reaches the transport byte for byte, CR LF included. An explicit address is used as given, and an empty one falls back to the local default. The stop pointer arrives as passed, whether it is a real flag or nullptr. The scripted reply should also come back as TallyError with "\r\nscripted", which shows that the result of the transport goes through the same classification.

Beyond this file, the ExchangeResult definition needs the new field, defaulting to false. The classifier has to set it wherever the SVCurrentCompany line is recognised. The reply quoting belongs with the not-XML path. Callers that tell the operator about a closed company should probably read the flag, and I still need to find which ones do.